When the output folder setting is empty, which happens when someone edits the settings file by hand, extraction and the conversion commands treat it as an existing folder. They go ahead without warning and the files land in the root instead of a real output directory. An empty setting should count as a missing folder. Extract should then offer to create it, which fails, and the conversion commands should refuse with the usual "output directory does not exist" message.

Today `ActionExtractExecute` and `CheckOutputFolder` both decide whether the output folder exists with `QDir(folder).exists()`. With an empty string, QDir refers to the current working folder, which always exists, so the check passes. Later path building then drops the files in the root. The existence test itself is wrong: an empty setting names no folder at all. The fix belongs in that test, not in the path building. I'll add one small helper in the file's anonymous constants area that returns false for an empty string and otherwise defers to `QDir::exists`, and I'll call it from both places so they can't drift apart.

Once the check fails, Extract shows its existing prompt, ",The output directory does not exist.\r\ncreates a new directory?". If the user answers Yes, creating an empty path probably fails, so they should next see a "Cannot create " message and the command stops. That's the likely behaviour, and the test should confirm it. Tests should pin down that Extract case. They should also cover each conversion action with an empty folder and with a missing one: both must show only the "does not exist… Please check the output directory setting." box, and no modal conversion dialog should run.